The console's remaining fallible calls still report failure through a bool plus a string out-parameter, while the rest of the code has moved to returning an expected value or an error. The CIDR list parser, server start and request building should report failures the same way, so the temporary compatibility wrapper can go.

Today parseCidrList clears the caller's vector, fills it item by item, and on a malformed item writes "not an address range: '…'" into *error and returns false. That means a caller can be left with a partly filled vector after a failure. I'll have it build its own local vector and return it, or return a zor::Error with the same message text. The function still splits on commas and stops at the first bad item. The header's doc comment and include change with it, as does the --metrics-allow caller, which now assigns w.metricsAllow only on success.

The same cleanup reaches ConsoleServer::start, runService, and the console's makeRequest callers. Once those callers are moved, the TEMPORARY-OLD-STYLE overload of makeRequest can be deleted. A test should pin down three things: a valid list returns every range in order, a bad item yields that exact error text, and an empty string is treated as a malformed item, since parseCidr gets "" as its input.